Loading a big list file, such as one with a hundred thousand domain lines, costs a separate allocation for every line's text and another for its list node, which makes loading slow and memory-heavy. Loading should not pay per line. Items may be handed out as read-only views that are valid until the list next changes. Positions must still stay valid while their item is in the list, however much else is added or removed. A copy of a list, or a list the items were appended to, must keep its contents after the original reloads or is cleared.

Today the string list keeps its items in a std::list<std::string>. Every item is a heap node holding its own std::string, and a position wraps a list iterator plus a validity flag. The getters hand out std::string references, mutable and const. A file with many lines therefore means two allocations per line, and the text is copied out of bytes the loader already had in memory.

I want the items to live as a doubly linked list of numbered nodes in one array. A position becomes the node's number plus one, so zero still means "none". Each node holds a pointer and a length. The bytes stay where the file's text was read, or go into an arena for items added later, and neither one moves or frees bytes before RemoveAll. Removed nodes go on a free chain and are reused by the next insert.

I am not switching to a plain vector of strings. The list promises that a position survives inserts and removals elsewhere, and a vector index would shift. A std::list of string_views would still cost a node allocation per line, so that misses the point. The price of my approach is the return type: GetHead, GetTail, GetNext, GetPrev and GetAt return string_view. Callers that wrote through a reference have to use SetAt instead. The domain list's const-reference overrides of those getters become pointless and go. Its comment should say items are read only and handed out as views. Other callers that held std::string& probably need a look.

Copying is the risky part. A copy must not point into the original's buffers, because the original can reload or be cleared at any time. So CopyItems shares ownership of the loaded text. Items that lie inside that text are linked as they are. Any other item is stored again in the copy's own arena. Assignment moves the finished copy in. Link has to reject an item longer than UINT32_MAX bytes and stop growing the array near the 32-bit limit. Unlink has to keep head and tail right when the node removed is at either end.

The tests should pin down two things. First, a long seeded run of mixed AddTail, AddHead, InsertBefore, InsertAfter, SetAt and RemoveAt, checked against a std::list. After every step, every position still held must read the same item as the model's iterator. At the end, the forward join, the count and a backward walk with GetPrev must all match the model. This exercises node reuse and the prev/next links together. Second, take a loaded list, copy it, and also AddTail it into another list. Then reload the original from different bytes and call RemoveAll on it. Both the copy and the appended list must still read the first file's items.